The forms that build See_Also lists each add a line in their own way. The properties form puts an empty line into the list when the text already ends in LF, including its Create()/Destroy() lines for Created. Every form should add an entry as the last line, separated by exactly one LF, with no empty lines.

Today the events form does the job inline: empty text or text ending in '\n' gets the entry appended directly, and anything else gets "\n" first. The methods form has a private WithEntry that does the same. The properties form's WithEntry only special-cases empty text and always inserts "\n" otherwise. So a seeded list that ends in LF gets an empty line before the new entry. Its Created branch appends "\n" with no check at all. I'll move the correct rule into one shared text helper, WithLastLine, next to LinesToText. Then the three forms call it and the methods form's copy goes away. Fixing only the properties form would leave three copies that could drift apart again.

The rule looks only at the last character. So CRLF text counts as ending in LF and gets the line appended directly. An empty text becomes the line itself. The Created case passes two lines joined by "\n" as the one added line, which works fine. The test should cover: empty, a bare word, a word ending in LF, a word ending in CRLF, and multi-line text with no final LF.